Several dialogs take the whole application object, and their method and widget names use a different style from the rest of the Qt code. The start-states choice box should follow the newer convention that the sensitivity and diagnostics windows are moving to. It should receive only the narrower window context, and its methods, widgets and signal should use lower camel case. Keeping the dialogs consistent and less tied to the application makes them easier to maintain and test.

Today StartStatesChoice is built from a SimvaneApp reference and keeps `app_` as a member. Its methods (Reset, Refresh, FromShownRun, Value, Apply), its public radio buttons (RbShownRun, RbCurrent) and its Changed signal all use upper camel case. SensitivityWindow and DiagnosticsWindow are moving to a WindowContext taken by const reference, with camelCase names such as methodCombo and percentEdit, and this box sits inside the sensitivity window. Leaving it as it is would mean SensitivityWindow has to reach for the full app just to build it, and the naming would be mixed inside one dialog. So I give the box the same constructor shape, `const WindowContext&`, and include "windowcontext.h" in place of the SimvaneApp forward declaration.

I am storing the context by value, not by reference. A const reference could outlive a temporary context, and the sensitivity window also stores its own `context_`. I still need to check that WindowContext is cheap to copy and that any `md` it carries refers back to the shared model data. Otherwise the box would see a snapshot, and refresh() would not follow later runs.

Every caller has to be updated: the connect on changed(), the uses of value(), apply() and fromShownRun(), and any tests that reach shownRunRadio or currentRadio. A test should check that reset() picks the shown run's states when a run is behind the results, and the current states otherwise. It should also check that refresh() keeps a choice of the current states made by the user.